The DSP-1 firmware loader opens and reads whatever the search path names. A FIFO can block the start, and a device such as /dev/zero or /dev/urandom gets read as firmware. Any candidate that is not a regular file should be passed over with a message giving the reason, and the search should continue. A missing file should stay silent.

Today dsp1_read_firmware_file calls fopen on the path and returns false silently if that fails. Otherwise it freads 8192 bytes, and when it gets them all it keeps reading in 4096-byte chunks to count the real size. A FIFO can block that read. A character device never ends, so the counting loop never ends either. A directory or a symlink loop only ever shows up as a failed open or a failed read, reported like a missing file or as an odd size. The Cx4 data-ROM search has the same need, so rather than give DSP-1 its own stat check I am moving both onto a shared firmware_file_read / firmware_file_reason helper. It reports the status as missing, read, or one of the reasons a file is rejected, and it builds the message text.

Only the missing status stays quiet. Everything else prints "[dsp1] <path> <reason> - ignoring". The header comment has to describe this new contract. Tests should check a directory, a FIFO, symlinks to /dev/zero and /dev/urandom, a symlink loop (which should print the ELOOP strerror text) and a dangling link (silent). A device named through QUORIX_DSP1_ROM should also be passed over. In every case the next candidate should load.